In both `UserParametersErrorString` and `UserParametersSubscribeEvent`, `m_TypeName` is a compile-time constant view. Callers cannot reassign it, and cannot use it where a `std::u16string` is expected. The type name should become a public, writable `std::u16string`, so applications can change the default root and parameter name at run time.

Today `m_TypeName` is a `static constexpr std::u16string_view` in both headers. In `StoreTo`, a ternary between a `u16string_view` of `name` and `m_TypeName` is wrapped into a `std::u16string`. I am making it a plain `static std::u16string`, defined and initialised in each class's source file. The ternary then picks between `std::u16string(name)` and `m_TypeName`, both strings, so the extra view wrapping goes away. A null `name` still falls back to whatever `m_TypeName` currently holds. Assigning to it at run time therefore changes the default root name of later `StoreTo` calls.

Losing constexpr has costs. The `static_assert`s comparing the type names no longer compile and must go. The constructors, which use `m_TypeName` as the initial parameter name, probably copy it, and that needs a look. Static-init ordering also matters: `g_StaticError` is built before main. It relies on the library's initialisers running at load, before the caller's static objects, which only holds across module boundaries. Tests should check the default text, fallback after reassignment, and that `g_StaticError` carries the expected name.